The save progress dialog ("Pramel") can come up narrower than its title bar needs, so the title gets cut off. It should open wide enough to show its title whole, as other dialogs and progress windows in the app are being made to do.

Today SaveProgress, a progress dialog, sets its object name, WA_DeleteOnClose and the window title "Pramel". It also drops the cancel button and turns off auto-close and auto-reset. Nothing sizes it to its title, so its width comes only from its contents and the title bar may truncate. The same problem is being handled elsewhere through a shared TitleRoom helper. The language dialog calls TitleRoom::keep on itself, and PreferenceView calls it on the restore progress dialog. Alert uses TitleRoom::widthFor in a fixed spacer, since its layout fixes its size.

SaveProgress is not an Alert with a SetFixedSize layout, so it doesn't need the spacer approach. I'll call TitleRoom::keep(this) right after setWindowTitle, matching the other dialogs, and include the header. I should check how keep behaves if the title changes later. A test should open the save progress and assert its width is at least TitleRoom::widthFor of it.